The debug logging header has moved from the shared directory into its own log directory, and this IMAP retrieval source still includes it from the old place, so it no longer builds alongside the rest of the tree. While touching it, the file should also match the project's formatter settings. Long lines run past the column limit, trailing comments use an uneven gap, and two lambda bodies in the removal code are indented as if they sat outside their callbacks. The wanted result is a file that builds again, passes the formatter check unchanged, and behaves exactly as before.

The file includes "shared/debug.h" for `DebugLine` and the LOG_MAIL/LOG_MED levels used in `matchNewValidity` and `maybeFolderDone`. That header now lives under log/, and the neighbouring account check code moves to "log/debug.h" at the same time. So this include has to point there too, or the file fails to compile. I change only the path. The names it pulls in stay the same, and I am not touching any call site.

The rest is formatting, and I want it to be the formatter's output rather than hand-tuned. Several statements are long single-line ifs and fors that run past the column limit: the folder dedup in `start`, the LIST handling in `onUntagged`, and the early returns in `onLiteralBegin`. Each gets its body on its own line, with the condition left alone. The `erase_if` call in `matchNewValidity`, the leave-days test in `planFolder` and the UID FETCH command string in `fetchMore` are broken at operators or arguments. Trailing comments go from three spaces before `//` to two, which matches what the formatter produces elsewhere, including in the headers. I could pick a narrower style by hand, but then the next formatter run would churn the file again. The point is that the formatter leaves this file untouched afterwards.

In `remove`, the `if (!run_) return;` at the top of both the UID MOVE and the UID COPY callbacks sits at the indentation of the enclosing function rather than the lambda. It only looks wrong; the braces make it the lambda's first statement either way. I re-indent it and change nothing else. The guard still runs first in both callbacks. `removalsOut` is still decremented only after it, and the COPY path still calls `storeDeleted` only on an OK reply.

The one place I need to check closely is the no-UIDPLUS warning in `maybeFolderDone`. The message is built from adjacent string literals plus concatenation, and the formatter splits it differently. Adjacent literals join at compile time, so the text has to come out byte for byte the same: "offers no UIDPLUS: EXPUNGE removes every message flagged " then "\\Deleted in " then the folder name. That includes the space before "\\Deleted" and the escaped backslash. The same holds for the UIDVALIDITY line and the FETCH command: re-wrapping must not add or drop a space at a break. A changed FETCH command would alter what the server receives.

Other files move the same way at the same time. The IMAP header reflows its comments and moves from `Client` to `Connection` with a typed event in `dispatch`/`dispatcher`. The test file wraps its long expected transcripts, and the POP account check code gets the same include fix and lambda re-indentation. None of that needs a change here. This file does not override the dispatch functions, but whether anything in it relies on the old client type still needs a look when it compiles.

For tests, nothing new in behaviour needs pinning. The existing IMAP parser and retrieval tests should pass untouched, since the wrapped expected strings in the test file still join to the same transcripts. What matters is that the file builds against log/debug.h and that the formatter reports no changes. If anything checks the logged warning texts or the command sent by `fetchMore`, it should show the strings unchanged.